A conversion batch does not always act on what the list shows. If a caption is edited after its item was prepared, or while the reader's hint box for that item is open, the WAV is made from the old source, so the tick names a file that was not converted. An item left Failed by one batch keeps that reason when the next batch stops before reaching it. Files that carry only a frame sync still go to lame, which writes a WAV of noise. Each tick should name its real source, and each reason should belong to its own batch.

Today `Prepare` reads an item's header and decides its output while an earlier item is still decoding. `Start` then shows the hint about the audio and starts the decoder. The list stays editable between those two steps. Nothing checks whether the item's caption still matches `item.source` by the time `Start` runs. The result is that row 1, renamed while row 0 decodes, produces `2.wav` and is ticked under its new name. The hint box for a Layer II file with an `.mp3` name is another window where the user can edit the row, and the same mismatch happens there.

I want to put the check where the late edit becomes visible, after the box in `Start`. I look the item up by id with `IndexOf`, and if its caption differs from the source that was prepared, `Start` returns false and does not start. `RunItems` then drops `ready` and continues. That probably means the item is prepared again from the edited caption, so its header, option and output are all read fresh. I considered locking rows as soon as they are prepared, but that would take editing away from rows the user can still reasonably change. The item that is actually decoding is the only one that has to be fixed, and the test asserts that row 0 is not editable and that an edit to it is refused.

The stale reason comes from `Convert` gathering the items without touching ones that already carry a `failureReason`. If the batch aborts before it reaches such an item, the old text stays with it. I will set those items back to Waiting when the ids and captions are gathered. Setting the state is probably what clears the reason, and that still needs a look in the list. The new test runs once to get Processed and Failed, then aborts at the first dispatch of the second run. It expects row 1 to be Waiting with an empty reason.

Separately, `ReadMpegAudioHeader` gains an output stream description. When `isMpegAudio` is false, the item is decided with "MPEGオーディオとして読めません" instead of being opened, because lame exits 0 on noise. That change affects the fixtures. A bare four-byte header followed by zeros no longer counts as audio. So the duplicate-name test now uses `MpegFrames(2, 1)`, and `Layer3Stream` becomes real frames with an Info frame. The other tests that wrote `MpegFrames(2, 4)` move to one frame, which is probably enough now that each source is checked as a real stream.

The helpers `Alive` and `Gone` read the `.pid` file that the fake decoder writes. A read that lands mid-write could see a partial number, or see the file exist while it is still empty. I will treat the pid as present only once the file ends with a newline, and make `Gone` rely on the same test instead of `Exists`.

The new tick test needs to cover three rows. Row 0 is held and its caption stays unchanged. Row 1 is edited to `other.mp2` while row 0 is held, so it was prepared before the edit. Row 2 is a Layer II file named `.mp3`, edited to `another.mp2` from inside the box. All three must end Processed. `1-held.wav`, `other.wav` and `another.wav` must exist, and neither `2.wav` nor `3.wav` may exist. The existing "changed after it was prepared" test keeps its shape and only switches to the one-frame stream.